Window1 wires up its controls and class record by hand. It spells out its own member list, the Layout and CreateControls hooks, and a loop over control rows in each build step. The control table also depends on Window1 itself. None of this is specific to this window, so every additional window would repeat it and could drift from the others. I want Window1 to describe only what is its own: its rows, its bindings, its menu accessors and its Close hook. The rest should come from the shared window machinery, with the member records and hooks unchanged.

Today OwnMembers builds the list by hand. It starts with Layout, CreateControls, _CreateControls0 and _CreateControls1, then adds one "(  ) as <class>" accessor per control row and one entry per binding using its handler and signature, and finally the menu accessors and Event_Close. Window1Class passes lambdas for Layout, CreateControls and Close to WindowClassRecord. The two build steps loop over the first kFirstStepControls rows and then the rest, calling CreateWindow1Control. That function lives in the control table file, which is why that file includes Window1.h and Window1Bindings.h.

Since WindowClassRecord now fills in Layout and CreateControls itself from W, I pass only Close. The member prefix becomes a shared WindowMembers helper. I give it the number of build steps (2 here), the rows and the bindings, and it must reproduce the same order and strings as before. The build steps call a shared BuildControls with the row slice and the full Window1Bindings. The bindings type is renamed to a generic ControlBinding, and the test loop uses that name.

I considered keeping a per-window CreateWindow1Control. I reject it because the control rows now carry a class pointer and a text-size setter, so generic code can build any control without knowing the window. What needs care is that passing all bindings to each step must bind only the controls made in that step, and must not bind any control twice. The existing test already checks that every binding exists once and in order, so it should still pass. A test should also check that Window1's member records are identical in order and text, including the step count giving exactly _CreateControls0 and _CreateControls1, and that the Layout and CreateControls hooks still dispatch to Window1.